When replacing a file fails half way because another program held it, the target's name can be left with no file, and the old contents sit beside it under a temporary name. The error message gives no hint of this. Users should be told where the old file is kept and that it goes back in place the next time the file is opened.

ReplaceFileIn turns a failed rename into an Outcome failure. It checks for a full disk and the other known causes, then falls back to a generic message. All of these messages assume the target is as it was. The atomic file's renameOverTarget can now stop half way and be unable to undo itself. In that case it records the old file's location in oldKeptAs(), leaves the target's name empty and keeps both files so PutBackInterruptedSwaps can restore them on the next run. The message has to say so before any other classification. Otherwise a disk-full or generic message would hide the fact that the file is, for now, somewhere else.

So I check oldKeptAs() first, right after the success return. I report ErrorKind::Io and name the kept path through FromNative, along with SystemCause(error). The state-replacing code in the other file also has to keep its backup when the state's name has lost its file. A test should force a half-way swap and check three things: the message names the kept path, the error kind is Io, and a later open puts the old file back.